The hyperpredict endpoint is called in a tight loop by every client, and each request pays for building a full parsed form map before any field is bound. It also grows the JSON response buffer piecemeal, even though the response size roughly tracks the size of the input data, field names, minmax and parameter estimates it echoes back. I want this hot path to do less allocation and copying per request. Its observable behaviour must not change: the same fields bound, the same 400 messages, and CORS headers still absent on parse errors but present on binding errors.

Right now hyperpredict calls ParseForm, which builds a Form of every key and value in the query and body. On a parse failure it answers BadRequestTwice without CORS. It then calls setCors and BindForm over a vector of Binds, and answers a binding failure after CORS is set. For a request that only needs fifteen keys, the map is wasted work. A one-pass ParseAndBind taking a span of Binds can scan the text and keep only the first value of each bound key. It returns a FormError whose step says whether parsing or binding failed. That step is what lets me keep the ordering: return before setCors when the step is Parse, and otherwise fall through to setCors and the existing binding-error return.

I'll hold the binds in a const array instead of a vector, since ParseAndBind takes a span and the array avoids a heap allocation per call. The fields are the same fifteen with the same keys and the same Text/Int kinds. The error precedence has to match the two-step path exactly. A malformed escape anywhere in the query, then in the body, must win over any bad integer. Among binding errors, the first bad integer in bind order must win, not the first in the query order. Duplicate keys keep the first value, and an empty value keeps the default. A test should compare ParseAndBind against ParseForm followed by BindForm across cases covering all of these: escaped keys, keys without '=', empty pieces, unknown keys, and form bodies with and without the urlencoded content type. It should check the fields, the step and the message each time.

On the response side, I reserve the JsonWriter up front. The reserve is a fixed margin plus the sizes of Inputdata, Fieldnames, Minmax and ParameterEstimates, so the writer can usually avoid regrowing as it echoes those back. It is only a capacity hint and does not change the output.